When a VM's state is saved to disk and the machine is then powered off, the stop is recorded as "forced", as if the user had yanked the power. Suspending a VM should be recorded as a suspend, so logs, windows and later logic can tell the two apart. A forced stop of a machine that has run again since its save should still count as forced.

Right now VMInstanceController::hardStop calls setStopReason(VMStopReason::forced()) whenever the machine is not already down. That includes the hard stop that ends a suspend: saveState writes the memory image while the machine is paused, and then the machine is powered off. The stop reason cannot tell that case apart, because the controller never records that a save succeeded. I'll track it in a member, m_holdsSavedState. saveState sets it only after the save returned with no failure. resume clears it, since once the guest runs again the saved image no longer matches the guest. hardStop then picks VMStopReason::suspended() while the flag is set. Both saveState and resume await, and the controller might be destroyed during the await, so each guards the write with a QPointer. The QEMU supervisor needs the same flag, set in saveState and cleared in resume, along with the new Kind and its text() entry.

A test should check that pause, save and hard stop reports suspended. It should check that pause, save, resume and hard stop reports forced, and that a failed save leaves the next hard stop reported as forced. restoreAndResume probably ought to clear the flag too, and that still needs a look.